Spreadsheet exports often begin with a line like "sep=;" to name their delimiter. Today the reader treats that line as an ordinary record, so it shows up as data and the rest of the file may split on the wrong delimiter. The first line should set the delimiter for that input instead of being read as a record, and the output should write that line back the same way.

Right now read_start checks the start of the buffer for a byte order mark and works out the line ending, and then records are read from position_ using delimiter_. A leading "sep=;" line is therefore returned as a one-field record. My plan is a small step at the end of read_start. It matches "sep=", case-insensitive for the letters, followed by one delimiter byte. That byte may not be a quote, LF or CR, which are the same bytes the command line refuses as a delimiter. The line must then either end the input or be followed by exactly line_end_. On a match I set delimiter_ and delimiter_named_, move position_ past the line, and bump line_ so that reported line numbers still match the file. I compare against line_end_ rather than checking for '\n', because the line ending is already known by this point and "sep=;\r\n" has to match when lines end in CRLF. Anything else, such as "sep=;x" or a buffer shorter than five bytes, is left alone and stays a record.

In other files, the header gets delimiter() and delimiter_named() so the writer can emit the sep line again. main records delimiter_given, and the table code should probably let an explicit delimiter option override a named one. That part still needs a look. Tests should cover "SEP=;" with LF, CRLF and no line ending at all, a quoted or empty delimiter that must not match, trailing text after the byte, a file with a byte order mark followed by a sep line, and line numbers after the skipped line.